The MIDI input chooser lists every source on the MIDI service, and that includes the program's own output port. Picking it feeds everything the emulator sends, and whatever Thru passes on, straight back into the input in a loop. The input list should leave our own output out. It should still show None, our virtual input, the other sources, and a chosen source that is unplugged.

The main window's menu builds its input list by hand. It adds None, then the no-service notice or the virtual port, then the sources from the service, and it keeps a chosen but unplugged source labelled "(not plugged in)". Nothing filters out the QMidiOut port, so the program's own output shows up as a source. The emulator window is also getting its own input chooser over the same MidiInput. So I'm moving the list-building into a MidiInput::choices() that both choosers share. It returns typed Choice entries: None, Notice, Own or Source. In that one place I drop any name containing QMidiOut::portName(). I use a substring match because the service prefixes the port name with the client name, for example "QMidi Client:". Persisting the choice moves to a chosenChanged signal, so whichever chooser sets the input, the setting gets saved.

The test needs a fake service listing "keys", our output and "pads". It chooses "pads" and then unplugs it. The choices should come out as None, the virtual-port text, "keys", and "pads (not plugged in)". That checks that our output is filtered, that the order is kept, and that the unplugged choice is still listed.